The evaluation has a "pawn trade" pattern only for the case where the first pawn of the three moves on one square was dropped. Trades begun by a pawn moving on the board are not recognised. Both kinds should be detected, and the drop-only pattern should still be available.

Today the anonymous `pawn_trade(cx, ply, drop)` does the check. It needs at least three stack entries. P must not be a pass, P-1 must be a board move of an unpromoted pawn, and P-2 must be a pawn move whose drop-or-board kind matches the flag. All three must land on one square, and P must not promote. Only `pawn_drop_trade_pattern` is exported, so the board-move case can't be reached. I don't want a third flag state. Instead I'll make one general predicate: P-2 and P-1 are unpromoted pawn moves, board moves or drops alike, all on one square, and P does not promote. It gets its own exported pattern returning 2 or 0. The drop variant becomes the general test plus `is_drop` on P-2.

Edge cases. Below ply 3 the result stays false. I'm dropping the explicit pass check on P and the board-move requirement on P-1. In a game, P-1 lands on P-2's pawn, so it captures. A pass probably never shares a pawn's square, but I need to check how a pass's `to` is encoded. Callers of the drop variant also need a look, since its condition loosens slightly. Tests on constructed stacks should cover:
- board-then-board and drop-then-board trades
- a promoting P giving 0
- ply below 3 giving 0
- the drop variant firing only when P-2 is a drop